The platform's key handler knows the game's own pause and back-to-title keys ('S' and 'T') and pulls in the game state header for them. The platform layer should not depend on game state. The game program should answer those keys itself, with no change in behaviour.

Today OnKey in the platform file handles Esc (SetWait then Shutdown) and also 'S' and 'T'. 'S' flips Frozen unless ContinueShown is set. 'T' closes the MIDI, resets BackgroundOff, MouseShip, ShipVisible, BlendEffects, Invincible and WeaponType, and sets SceneNumber to 1 and PreviousScene to 0. Those two cases are the only reason this file includes game/core/game_state.h. That couples the platform to the game.

I will let the program define a hook, OnProgramKey, the same way it defines WinMain. I declare it next to the other platform externs and call it from OnKey's default branch. I move the 'S' and 'T' bodies into the program file, which needs elSound.h and game_state.h, and I use kSceneTitle in place of the bare 1. The platform could instead keep a registered callback pointer, but a link-time definition fits the existing pattern and leaves no null case to handle. Esc still never reaches the hook. A test should check that 'S' still toggles the pause only while the continue prompt is off, and that 'T' still resets to the title as before.